Renaming a folder so that only its letter case changes ("photos" to "Photos") fails on a case-insensitive file system, such as a mounted FAT or exFAT drive. The rename refuses to overwrite, and it treats the folder itself as something already in the way, so the user gets a "File exists" error for a rename that should simply work. Case-only renames should succeed there and still never replace another entry. If something goes wrong partway, the folder must not vanish without the user being told where it ended up. Rows listed under a renamed parent must keep pointing at the right place.

Today ApplyRenames takes each row to the disk through RenameNoReplace. That tries renameat2 with RENAME_NOREPLACE and, where the file system rejects the flag, falls back to an lstat followed by a plain rename. Both routes answer EEXIST when the target name resolves to an entry. On a case-insensitive file system, "Photos" resolves to the very folder at "photos", so the refusal to replace anything blocks a rename that replaces nothing. Dropping the no-replace guarantee is not an option, because that guarantee is the point of the function.

I can detect the case by asking whether `from` and `to` are one entry: lstat both and compare device and inode, without following a final link. If they are the same entry, I rename in two steps through a temporary name in the same parent that is unique per call, and each step still never replaces. If the second step fails, I rename back. Only if that also fails is the folder left at the temporary name. In that case the caller needs that path to report it and to keep the row honest, so the result carries both the errno and where the folder was stranded. I'm adding a separate SameEntry because reusing the EEXIST path alone cannot tell a real clash from the case-folding alias. If either lstat fails, the answer must be false, so an error never turns into a rename.

This machine's file systems are probably case-sensitive, so tests cannot reach this path on the real disk. I'll gather the two disk calls into a small platform struct that is used by default and can be swapped out. ApplyRenames gets an overload taking it, and the existing signature delegates to the real operations. I'll also expose the check-then-rename fallback on its own, so its EEXIST behaviour for links (dangling ones included) can be tested directly. The errno-to-text helper moves into this header as well, because the failure dialogs show strings like "File exists".

The ApplyRenames comment should also state how rows follow a moved folder by whole path components, both earlier rows and later ones, and that a failed row keeps its path. That matters now that a move can go through a temporary name. Tests should pin several things. A case-only rename with a faked sameEntry must succeed. When the second step fails, the folder must be rolled back. When the rollback fails too, the stranded path must be reported. Sub-folder rows must follow a parent listed before them. Real clashes must still fail with EEXIST.